Some printers feed the sheet a little off to one side, or print slightly larger or smaller than the design. When that happens, printed patterns and crop marks miss their true positions on the paper by a few millimetres. There is currently no way to correct this for each printer. I want a per-printer correction: an offset in millimetres and a stretch in percent on each axis. It should apply only to what goes to the printer, never to pictures or the screen. Centred sheets must move and stretch the same way as uncentred ones.

Today `Mapping()` returns `DeviceMapping(Dest, Scale)` for whatever the destination is, and nothing on the canvas knows about a printer-specific correction. The centring shifts, `CenterShiftX` and `MarkShiftX`, subtract the design's width converted to device pixels from `PrinterPaperSize().X`, which is already in pixels. So centring is computed in device space, where the raw paper width in pixels appears directly.

The canvas gets a `Calibration` member. Stretch goes into the mapping only when `Dest == pdPrinter`. That way every `ToDevice` conversion, and every caller of `Mapping()`, picks up the scale, while screen and picture output stay untouched. The offset should not go into the mapping's `Offset`, because `DrawCopy` already overwrites `m.Offset` with the centring shift. Instead I translate the painter by a whole-pixel `CalibrationShift()` right after `save()` in `DrawCopy` and `DrawCropMarks`. A whole-pixel translation moves every edge by exactly the same number of pixels, so rounding cannot make adjacent edges disagree. I compute the shift from the unstretched `DeviceMapping`, since the offset is meant in millimetres on the paper and is applied after the stretch. The shift is an empty `QPoint` off the printer.

Centring then needs rework. If I stretch the mapping but keep subtracting a stretched design width from an unstretched paper pixel width, a centred sheet would drift differently from an uncentred one. So I convert the paper width into the design's unit with `PaperWidth()`, using `PrinterPaperSize().X / CalcPrinterRes(axHorizontal)` in millimetres. I take half the leftover in design units and only then map it through `ToDevice`. The centre shift then scales with the calibration like any other position measured from the paper's corner. The `coCenter` and `pdPrinter` guards stay as they are. The header needs declarations for `CalibrationShift` and `PaperWidth`, and the updated comment on `Mapping`. Elsewhere, the batch run still needs a look so that it fills `Calibration` for the printer it opens.

Tests should pin down three things. With a zero calibration, printer output is unchanged. A pure offset produces an image that is the plain one moved by exactly the expected pixels, which a helper like `IsMovedBy` can check wherever both images have the pixel. That should hold with and without centring. And screen or PNG rendering ignores the calibration entirely.